Reading the settings file can hang or go wrong. If the file that SANDOLO_CONF points to is a named pipe, reading it waits for a writer that may never come. If it is a device such as /dev/zero, the read is not bounded by a real file size. Every command and the hub read this file first, so either case stalls everything. A carriage return that is not directly before a line feed is also accepted, and readers disagree on whether it ends a line: a value could be read by one as a comment. Both cases should fail at once with a clear message.

Today MachineSettings::read checks file.exists(), opens a juce::FileInputStream and rejects a folder or a failed open. It then compares getTotalLength() to maxFileBytes and reads at most maxFileBytes + 1 bytes. Opening a FIFO blocks until someone opens it for writing. A character device reports no useful length, so the size check does not catch it. I want to refuse anything that is not a regular file before reading it. That job belongs in a shared regular-file reader that reports missing, read, or a problem string. The read path then builds a single message: "The settings file <path> cannot be read: <problem>." This also moves the too-large case into that same form, "it is larger than 256 KiB", instead of its own "is larger than" sentence. A missing file still means the defaults.

The carriage return problem comes from splitting with StringArray::fromLines. That probably treats a lone \r as a line break, so "download-folder = /x/evil\r# the default" turns into a setting plus a comment. I will split only on \n and drop one trailing \r per line, so Windows files still parse. Any other \r then reaches the existing control-character check and is reported as U+000D. That includes a doubled \r\r before the line feed.

The tests should pin these behaviours down. The three \r inputs must each fail on line 1 with U+000D, and the existing Windows file must still read. For unreadable files, I need a FIFO made with mkfifo (hence sys/stat.h), /dev/zero, the folder itself, and a 300 KiB file of '#'. Each must give its exact message. The FIFO case also matters because the test would hang if the check were missing. The sign-in prompt on standard input has the same kind of risk, so it gets a byte bound and a deadline.